The data-driven test for removing a database password leaves "protected-home.mdb" behind in the TEMP folder whenever a row fails partway through. The next row then finds that file and treats it as a copy left over from an earlier run, so one real failure turns into a cascade of misleading ones. Every temp-folder row should clean up after itself, whether it passes, fails or returns early.

At the moment the test cleans up the temp copy only on its two planned exit paths. The invalid-password branch calls QFile::remove(path) just before it returns. The success path ends by closing the database and removing the file when inTempFolder is set. Any QVERIFY or QCOMPARE that fails in between returns from the function early and skips both of those removals. The file then stays in modEnvironment::TempFolder(), and the next row misreads it as a leftover copy.

I'll put a qScopeGuard right after the initial QFile::remove, which also needs the QScopeGuard include, and drop the two hand-written removals. The guard captures path and inTempFolder. When the row is not in the temp folder it removes an empty QString, which does nothing, so that row's file in the test folder stays where it was. I'm also dropping the explicit modDatabase::CloseDatabase(false) at the end of the success path. Whether the file can still be deleted while the database is open is something I need to check. Probably the next test's setup closes it, but if the open handle blocks the removal on some platform, I'll have to close it inside the guard. To check the fix, I'll force an early failure in a temp row and confirm the following row still runs cleanly.